Some of the generated floor and wall pictures can be mistaken for each other. A few wall sections, such as the pipe runs and the hazard-striped block, lack the warm bronze tone of the girders, while the hazard-bordered floor carries so much warm striping that it starts to look like a wall. Every wall picture should clearly show girder bronze and every floor should stay mostly grey. The bitmap tests should enforce this, and they should also fail with a clear message when the bitmap folder cannot be found.

The bitmap tests currently check the catalogue size, the 32 by 32 24-bit format, and that floors and walls are each pairwise distinct. Nothing checks that a floor and a wall look different from each other. The generator makes this a real risk. The pipe wall sections paint their pipes in blue-greys, which probably cover much of the bronze. Wall 23 is a hazard-striped block, and floor 15 has a hazard-stripe border on all four sides, which is probably warm enough to read as bronze. My fix recolours the pipes as copper with an outline, turns wall 23 into an ordinary joined girder piece, and reduces floor 15's hazard marking to a single band across the middle over the usual plates.

For the test I want a cheap, palette-independent measure rather than comparing exact colours. I count "warm" pixels, where red exceeds blue by more than 30. Each wall must have at least a quarter of its 1024 pixels warm, and each floor at most a fifth. The gap between the two thresholds leaves room for trim and hazard details without letting the two kinds blur together. The test runs as data rows for the 26 floors from picture 1 and the 26 walls from kFirstWallPicture, named by file, and the failure message reports the warm share as a percentage so a drifting picture is easy to spot.

If the bitmap folder resolves to the wrong place, every data row would fail in a confusing way. So I add an initTestCase that checks 32floora.bmp exists in bitmapFolder() and prints the folder path if it does not.